Some calls that set up controls in the input settings window run past the project's line-length limit. The same happens in the error log window. The long `ui::setUp` calls should be rewrapped to fit the configured column width, with no change in behaviour. This keeps the formatter check clean and the code readable in side-by-side views.

In `InputSettings::buildEnableAndFilter`, two `ui::setUp` calls are over-long. One is inside the loop that creates the three `ThreeStateBox` enable boxes, with name, caption and `TwipsRect`. The other sets up `filterEnable_` as "Check3". The loop call places too many arguments on the first line before wrapping, and the filter call is not wrapped at all. The cause is layout only: the arguments, the geometry values and the font all stay exactly the same. I rewrap them the way the formatter would do it. For the loop call, the `TwipsRect` moves down next to `ui::controlFont()`. For the filter box, only the font argument moves to the continuation line. I am not adding a helper or renaming anything. That would widen the change beyond a format fix.

The error log window has the same problem in the `LedWidget` setup call. There the braced geometry goes onto its own line, so I fix it in the same pass. Other files probably have similar lines; running the formatter over the tree will find them. There is no behaviour to test. A build plus a clean formatter check is enough, and the existing UI tests should pass unchanged.